The options window and its pages still carry opaque, prefix-style class names (TfrmOption, TfrmOptSystem, and the TQvForm base they build on), and the window helpers live under a "ui/" include path. These names say little about what the classes are. The wanted outcome is descriptive names and a consistent "gui/base/" location for the shared window pieces, so the code reads plainly. Behaviour must not change.

Today the options window is TfrmOption, deriving from TQvForm. It opens on the page for firstTag, keeps maps of navigator items, scroll boxes and page windows keyed by tag, and exposes pageWindow, pageBox and navigatorItem for callers and tests. The system page is TfrmOptSystem. The diagram page comes from a factory in context.optionPages and also returns a TQvForm pointer. None of these names tells a reader what the class does. I want to rename the window to OptionWindow, the system page to SystemOptionsPage and the base to TranslatedWindow, and point the includes at gui/base/translated_window.h, hover_mark.h, window_helpers.h and window_message.h. The tests are already called OptionWindowTest, so the new window name fits them.

This is a rename only. The "frmOption" and "frmOptDiagram" strings passed to the base constructor stay as they are, because they are probably keys into the translation tables, and changing them would break translated captions. Every use needs the new names: the header comment, the constructor, the member maps, the factory's return type, the static_cast in the test helper, and the ScriptedPage test double. Other users of the old base or the old header paths probably exist and still need a look. The existing tests of saving, check refusal and save refusal should pass with only the class names in them changed. That is what confirms the behaviour stayed the same.